The file-local helper that gives the shortest fixed-notation text for moderate values sits in its own reopened anonymous namespace. That block lands between the public short_number and shortest_text functions, far from the other private helpers such as short_fixed. This splits the file's internals across two places, makes the public section harder to read, and leaves the helper out of reach of code above it. I want all private number-formatting helpers kept together in the file's first internal section. Formatting output must not change at all.

Right now short_decimal is defined inside a second anonymous namespace that opens after short_number and closes just before shortest_text. It depends on short_fixed and kShortDecimals, and both are defined earlier in the file, so it compiles where it is. But the file has a clean split: an anonymous namespace with helpers first, then the public functions starting at open_text_output. This late block breaks that pattern. Anything between the two spots that might want the helper, now or later, cannot call it without a forward declaration.

I'm moving the function unchanged to sit directly after short_fixed, inside the existing anonymous namespace, and dropping the reopened block. I prefer this to adding a forward declaration near the top. A forward declaration would keep two places to edit and would still leave the odd second namespace in place. Placing the function right after short_fixed also puts the caller next to the routine it hands off to. I should confirm that kShortDecimals is declared above that new position, probably in the same first namespace. I also need to check that nothing else in the file shares the name.

Behaviour stays identical. The magnitude bounds of 0.001 inclusive and 1e5 exclusive, the loop over up to kShortDecimals decimals with nearbyint and divide-back, and the return of 0 for fallback are all untouched. shortest_text still comes after the helper, so its calls resolve as before. Existing tests of shortest_text should pass as they are. They are worth keeping around the boundaries: exactly 0.001, values just under 1e5, values at or above 1e5, and negative inputs. Those pin down that only the location moved.